Some shipped missions name moons in a fit_phase recipe line, and those moons' phases must be fitted to the spacecraft's path before their satellite file is written. The read-back test for shipped missions does not reproduce that fitting, so it compares against unfitted moons. The far-moon tolerance also has to widen from 3 to 4 units in the last place. The test must match what the builder writes.

The read-back test loads each shipped recipe with load_mission_context, then samples the written files over the whole span and compares them with the moon models. When the builder runs, build_mission_files now builds the spacecraft trajectory and adjusts the phases of the moons named on the recipe's fit_phase line in m.moons before it writes the satellite file. The test's MissionContext never gets that adjustment, so for those missions it would compare the files against the wrong moon positions. The test should call the same step the builder uses, prepare_mission_models, and not repeat build_spacecraft_trajectory and fit_moon_phases itself. That keeps the two in step if the preparation changes. I call it only when m.recipe.first("fit_phase") is present. The other missions' fits do not touch the moons, so building their trajectories would only add work.

The builder's far-moon tolerance, used beyond a 4.2e6 km apoapsis, moves from 3 to 4 times apoapsis times 2^-24. The test's worst_far normalisation and its failure message have to say 4 ulp too, or missions with far moons could fail on error the builder accepts. Near moons still need to stay within 1 km.